SCC (Scenarist Closed Caption) files cannot be opened or saved today. Reading one fails with "SCC files cannot be read.", and SCC is not among the formats that can be written. Broadcast and archive captions often come only as SCC, so users have to convert them with some other tool first. The wanted outcome has three parts. SCC files open. Saving back to SCC works. Before a save, the user is warned about anything SCC cannot keep. That includes saving to the document's own format, because SCC can lose things even there.

Right now `readIn` dispatches on the format id, and any format without a case falls through to the "%1 files cannot be read." message. `write` does the same with its own switch. `losses` gathers the generic problems (control characters, line and paragraph separators) and adds `WrittenTimes::changes`. It passes the keep on only when `keep->format() == format`. SCC needs its own reader and writer wired into both switches, and it needs format-specific losses. SCC counts frames, shows one caption at a time, allows 32 columns and has a limited character set. So a line is wrapped, a character like € becomes "?", and a caption edited too close to the previous one shows late. These losses are the writer's to report, so I have `losses` ask the writer and apply the same keep-matching rule already used for the time changes. I place that call after the generic checks, so the SCC items come before the written-times items.

The saver also has to change. `acceptLosses` currently returns early when saving to the document's own format, and `write` only checks losses when a subtitle format was explicitly chosen. For SCC both of those skip the warning. I make SCC exempt from the same-format shortcut, and I check SCC documents even without an explicit choice.

Tests should cover a few things. Unedited SCC files must write back byte for byte. A round trip from SRT through SCC must list losses whenever the subtitles differ. Two conversion rows need pinning: the missing € listed, and a too-long line wrapped at 32 columns and reported.